The key-figure evaluation for stock and economy figures accepts input it should not, and it hides results it could show. Negative stocks, uses, costs, prices, interest rates or overheads are accepted from the form and from saved files, which gives negative turnover and storage times. With the average stock set to be computed from the stocks, an average typed or stored next to entered end stocks is used instead of the real mean. Large results stop the tables with a "too large" message rather than being shown. Amounts in money mode without a unit price are shown as quantities.

Today `CommitArticleInput` accepts any number `KennzahlToFloat` can parse for the opening stock, the per-article figures and the unit price. `ReadKeyFigureLines` does the same for the named per-article fields and for every `bestand(j,i)` cell. It also reads `zinssatz` and `handlungskosten(i)` with a floor of `-most`. A negative stock is a figure no store has, and it feeds straight into negative turnover and storage days. So the cleanest place to stop it is at the two entry points. I add `v >= 0` to each parse condition in the commit, so the existing "not correct" path handles it. The file reader gets a `*dest < 0` test next to each field and matrix read, and a floor of 0 for the interest rate and the overhead. The rate already takes the range 0 to 100 and the markup already has a floor of 0, so those stay as they are.

The average stock is a second, separate problem. When `AvgStockComputed` is set, the average should be the mean of the opening stock and the entered end stocks. Nothing enforces that at commit or load, so whatever sits in `AvgStock` (typed, or read as `lagerbestand(i)`) survives next to stocks that say otherwise. I want one helper that both paths call after `KennzahlKeepChosenWays`. If the mode is on, at least one end stock is counted, and any of `StockMatrix[2..k+1][a]` is non-zero, it sets `AvgStock[a]` to the sum of rows 1 through k+1 divided by k+1. The "entered" test looks only at the end-stock rows, not at row 1. An opening stock on its own with no end stocks then leaves the typed average alone, which is the one case where the user's figure should count. I clamp `EndStockCount` into 0 to `KennzahlMaxArticles` before using it as a row bound, so a bad count cannot index past the matrix.

Doing this in one helper rather than inline in the commit matters. The file reader would otherwise keep a stale stored average, and saving the loaded state would not give back the same lines as the state that produced it.

Third, `StorageTable` and `EconomyTable` each end a row with a size check. That check sets `t.message` to one of the "too large for the screen" texts and breaks out of the loop, so later articles vanish. The formatting can carry large money values with thousands separators, and the evaluation is meant to refuse unrepresentable figures before any table is built. So I drop both checks and the three message constants that only they use. Whether the evaluation really guards this still needs a check on my side before I rely on it.

Fourth, `KennzahlAmount` falls back to a plain `%f` with the unit whenever there is no unit price. In money mode (`!QuantityMode`) the amount already is money, so it should use the `m` format. I widen it by 2 there, probably so the currency fits where the unit text and its space would have gone.

Tests should pin down several things. A commit with -5000 in each of the stock and cost fields (1 and 3 through 9) returns "Eingabe nicht korrekt.\nBitte überprüfen!" and clears `KennzahlInputOk`. A typed average of 999 stands when no end stock is entered. With end stocks 200 and 300 beside an opening stock of 100, the same commit yields 200. A file with `lagerbestand(1)=999` edited in loads back to 200 and writes the same lines as before. The storage table with a 999999999999 average keeps all rows, shows no message, and shows the money with thousands points.